Node and link status is still passed around as bare 0/1 integers, and the doc's refresh bracketing is named after refreshes even though other bulk operations such as tiling need the same "changes done in a batch, view redraws at the end" treatment. Status should be a typed value, and the bracket should serve any batch.

Right now the refresh command's status pass hands TakeCheckedStatus the raw result of ApingNode, and the doc compares node.status to 0 and 1 in several places. The refresh brackets its work with RefreshStarts and RefreshEnds, which tell the view that a refresh started and ended. I'm giving the doc a typed status, taken through StatusFor and checked with IsActive, so TakeCheckedStatus takes a ResourceStatus. At the call site I turn the aping result into a status with StatusFor(… == 1). That treats only an exact 1 as active, which matches the old check in ApplyStatusImage. Other nonzero answers become inactive. Before, TakeLinksDownIfUnreachable and the hiding rule only treated 0 as unreachable, so those answers now count as unreachable everywhere, and I'm accepting that. I'm renaming the bracket to BatchStarts/BatchEnds rather than adding a second pair, since tiling wants the same view notification.

The view hooks become BatchStarted/BatchEnded as well. The int flags that are really booleans in the placement state and the doc's nodesAdded turn into bool. The view test should pin down two things: a small dirty area redraws only its own pixels, and an empty batch ends with the whole picture shown.